The merge tests do not yet pin down two timing rules of a replicated group. The first: when a worker's search for variables with new partner data finds nothing, it should not search again until 1000 ms of the tick count have passed. The second: replication should run on a 1000 ms grid whose lines fall 500 ms past each wall-clock second, so data that arrive just after a line are copied at the next line and not sooner. Without tests, either rule can drift unnoticed and change replication lag or CPU load.

Today the fixture can build a merge group, place a variable in it with `Var`, and add partner samples with `Partner`. The existing replication test, `ReplicationGivesAVariableWithoutAJobOne`, checks only which samples end up in the file, not when they are copied. Both new tests need the same setup: a replicated group "R", a variable stored up to `last`, ten partner samples after it, and exactly one worker. With `SetCpuCount(2)` there is one worker, by the rule that n processors give n − 1 workers. I'll put that setup in a small fixture helper so the two tests stay short and match.

For the back-off, wall-clock sleeps alone cannot tell "waiting for the back-off" apart from "slow". So I inject the clock with `kelda::SetMergeClock(&FakeSecondFn, &FakeTickFn)` and hold `FakeTick()` at 5000. After `WaitInitial` the ten records are in. Then I add five more partner samples and sleep 1200 ms, more than one period, so the worker has certainly looked again. The count must still be 10. Next I advance the tick by 999, the last value that must still be refused, sleep the same time, and expect 10 again. One more millisecond reaches 1000, and the count must then reach 15 within 3000 ms. Testing at 999 and at 1000 fixes the bound as "not repeated before 1000 ms", not "more than 1000". Whether the fixture restores the real clock after this test still needs a look, so that later tests are not left on the fake tick.

The grid test runs on the real wall clock, because the grid is defined against wall seconds. First I check the grid's base through `PeriodMs()`, which I read as milliseconds since the base. The base, taken modulo 1000, must sit at 500. Allowing for the time the call itself takes, I bracket it between `before` and `after` and accept 500 up to 500 plus that spread.

Then, in two rounds, I poll in 200 µs steps until the wall clock reads exactly 600 ms past a second, so I am 100 ms after a line. There I add five partner samples and wait until the record count rises by five. The copy time must be at least the next line: the start of the current second plus 1500 ms, which is 900 ms later. I check only a lower bound. An upper bound would be flaky on a loaded machine, and `WaitFor` with 3000 ms already caps it loosely.

The second round proves the first did not just hit a one-off phase. If polling misses the 600 ms tick, the loop waits for the next second, which only delays the round. Each round's samples start where the previous round's ended, at `last + 11 + 5 * round`, so the expected counts are 15 and then 20.

Both tests end the way the others in this file do, with `Stop`, `kelda::SetStopPhase(3)` and `Shutdown`, so the workers leave cleanly. They depend on `PeriodMs`, `Counters().records` and the clock hook existing on `MergeArchives` and in `kelda`. If any of these are not public yet, they have to be exposed.